A score with repeats, endings, D.C. or D.S. can only be drawn one way today. Users want a per-sheet choice between drawing each written measure once with jump lines and writing the tune out as it is played. The choice should be kept in the sheet settings file, set in the config dialog, and given on the command line.

SheetSettings holds the spacing, the shown words, the paper and the harp height. It compares with a defaulted operator==, so any new member takes part in equality without more work. I will add a small enum with two values, lines and written out, defaulting to lines. A bool would cover it, but a named enum reads better in the dialog's combo data and maps cleanly onto the "lines"/"written" values in the settings file. Song files have no repeats, so for them both choices draw the same, and the comment should say so.

Several places have to follow. The settings file gets a "repeats" key whose reader rejects any other value, so a bad line keeps the default. The config dialog gets a combo that is disabled and shows lines when there is no sheet. The command-line renderer gets --repeats. LayOutFittedScore needs the mode, because the measure boxes count drawn measures. Tests should check that both file values round-trip, that an unknown value keeps the default of lines, and that equality sees the new member.